The Carbon input-source seam defines its own CFRelease, and that version only understands input sources. Now that the project has a general CoreFoundation layer, the two definitions of CFRelease clash. Any other CF object handed to this CFRelease is also silently ignored. Input sources should be ordinary CoreFoundation objects, so that the one shared CFRelease can free them. The seam's recorded calls and live-reference bookkeeping should stay as they are.

Today TISInputSourceObject is a plain struct holding an identifier. This file defines CFRelease itself. That CFRelease casts the argument, looks it up in the state's live set, and returns quietly for null or for anything it did not hand out. Otherwise it records "CFRelease <identifier>", erases the entry and deletes the object. The header also declares CFRelease and its own CFTypeRef typedef. That cannot coexist with corefoundation/cf_base.h, which now owns both. So I make the input source derive from CFObject, with its own type ID (302, kept in an anonymous namespace), and drop the local CFRelease. Keeping a special case for input sources inside the shared CFRelease would couple CoreFoundation to Carbon. A virtual destructor keeps the dependency pointing the right way.

The bookkeeping moves into ~TISInputSourceObject: it logs "CFRelease " plus the identifier and erases this from the live set. The destructor no longer checks the live set before logging. Every object it sees was inserted when it was copied, so that check isn't needed. Null handling and reference counting now depend on the shared CFRelease and CFObject; I still need to confirm that CFRelease(nullptr) is a no-op there and that the destructor really is virtual. Construction changes to pass the identifier string directly. Tests should pin down that copying and then CFRelease still logs the same call and empties the live set, and that releasing null still records nothing.